The benchmarks no longer build against the reworked model. The model no longer owns the repository folder, and the module table, file counts and document settings have moved under a document part of the model. The mesh read/write benchmarks still set the repository on the model and reach modules directly on it. They need to build and measure the same work as before, so the performance figures can still be compared.

Today the Bench fixture builds a Session from the model, ui, store and clock. Its constructor then assigns model->repository from the TempRepository's directory. BM_ReadWldFile and BM_WriteWldFile resolve their file paths through b.model->repository and take module slot 0 as b.model->module[0]. The other benchmark files that move with this work show the new shape. Session now takes a RepositoryFolder as its second argument, and modules live at model->document.module. So this fixture has to own the repository itself and pass it to the Session.

Member order matters here because members are built in declaration order. The repository is made from repo.dir, so it has to be declared after the TempRepository. The Session holds onto the repository, so it has to come after both. I'll move the session below repo and add the repository member between them, which lets the constructor go away. Keeping the folder as a plain member built where it is declared, as one other bench's fixture does, looks better to me than building it in a constructor body, because then the Session never sees an empty folder. Path resolution then goes through b.repository, and module access goes through document.module. resetModule and writeWld keep their signatures here, though I should check that resetModule still reaches the right slot under the new layout. The benchmarks have no assertions to pin down. The check is that they compile, that the read path finds the file it just wrote, and that writeWld still reports the module as written.